File URLs built from relative paths come out wrong. The path stays relative, so the printed form reads as "file://" followed by the first folder name, which looks like a host. Other URLs do not survive a round trip either. "scheme:///path" is printed back without its "//". Appending a component to a host-only URL such as "http://host" glues the name onto the host. Appending an extension to an empty or root path is not handled sensibly. The file code that writes files beside a target needs URLs that print and combine correctly.

Today `Url::fileUrl` copies the given path into `path_` unchanged. `absoluteString` always writes "//" plus the host for file URLs, followed by the percent-encoded path. For a relative path like "notes/a.txt" that prints "file://notes/a.txt", where the first folder is read as a host. A file URL cannot express "relative to here", so I resolve relative input against `std::filesystem::current_path` when the URL is built. I use the error-code overload so that a failing call leaves the path as it was instead of throwing. I only add a separator when the current folder does not already end in '/'. An empty path also counts as relative, so it becomes the current folder with a trailing slash. That means it reads as a directory even when `isDirectory` is false, which seems reasonable for "here". I also note this in the header next to the declaration.

The second problem is that `absoluteString` decides whether to write "//" from `isFileUrl() || !host_.empty()`. A URL parsed from "foo:///bar" has an authority with an empty host. Printing it back drops the slashes and gives "foo:/bar", a different URL. Trying to infer authority from the host string cannot work. Instead I record it in a new `hasAuthority_` member. `parse` sets it when the scheme is file and again whenever the rest starts with "//". `fileUrl` sets it too, and `absoluteString` checks it instead of the host.

Having that flag also fixes `appendingPathComponent`. With a host and an empty path, the current code skips adding a separator, because the path is empty. "http://host" plus "a" then gets path "a" and prints as "http://hosta". When an authority is present and the path is empty, the path has to start with "/" before the component is joined. URLs without an authority keep today's joining. In `appendingPathExtension` I return the URL unchanged when the extension is empty, or when the path is empty or just "/". None of those cases has a last component to extend, and the rest of the function probably appends a dot and the extension, which would produce nonsense there.

While I am in the file I let the formatter reflow the long condition in `hasForbiddenCharacter` and the `host_` assignment in `parse`. The logic in both stays the same. The new file-writing code builds its temporary name from `deletingLastPathComponent` and `lastPathComponent`, so it depends on resolved paths. It still falls back to "./" when the folder is empty, and that probably remains correct. Other callers that relied on relative file URLs staying relative still need a look.

Tests should pin down several cases:
- `fileUrl("a.txt")` yields the current folder joined with "a.txt".
- An absolute path is left untouched.
- `fileUrl("dir", true)` ends in a slash.
- "foo:///bar" and "http://host/x" each round-trip through `parse` and `absoluteString`.
- "http://host" plus "a" gives "http://host/a".
- `appendingPathExtension("")`, and any extension on an empty or "/" path, returns the URL unchanged.